Long commands such as importing, copying a register, deleting many advances, or laying out and printing a big report leave the mouse pointer as an arrow. The clerk sees no sign of work and may click again. The pointer should show the hourglass until each such command finishes, and message boxes shown meanwhile should still get the normal arrow.

Today the busy state is switched through the activity service with ocupado(true) and ocupado(false). Commands that may take seconds, like importing, saving to slow media, validating a file or mass deletion, never switch it. Calling the pair by hand is fragile, because these commands have early returns, for example when Monta yields nothing. I want a small scoped holder next to Atividade that sets the hourglass when it is built and clears it when it is destroyed, with copying deleted. That covers every exit path. Boxes shown while it lives are probably handled by the message service, which should put the arrow back for them, but that still needs a look.

At each call site the scope matters. In the report functions, the failure message must come after the hourglass ends, so the result goes in an optional set inside an inner block. The print preview is used with the arrow, so ImpressaoQt needs the activity service and sets the hourglass only while its pages are drawn. A test should check that ocupado is set back to false on the early-return path, and that nested holders balance their calls.